Several GUI test fixtures that bring up the program's full set of windows each repeat the same setup and teardown. They switch the working folder to the images resources, collect reported errors, write a settings file into a fresh home folder, create the single instances, show and activate the main menu window, and undo all of it afterwards. The browser-module fixture is one of these copies. The duplication makes fixes drift between files. I want one shared setup that these fixtures reuse, with each fixture supplying only its own settings and extra cleanup.

Right now BrowserModule::SetUp saves the current directory and switches to the resources/images source folder. It installs an error reporter that appends to errors_, makes SystemFolder, and writes a settings file that points help, public map, geolocation and maps script URLs at a closed local port, along with a maps key. Then it calls CreateSingleInstances, shows MainMenuForm and waits for it to become active. TearDown destroys the instances, clears the browser module path and the error reporter, and restores the directory. The fixture also holds its own ScopedHome, previousDirectory_, errors_ and form_. MainWindowCommands, WatchWindowTest, MainWindowTest and AddressCommands carry near-identical copies, so this is a shared-fixture problem, not a browser one.

MainWindowTest already has the shape I want. It has a virtual PrepareHome hook that runs before the windows are created. I'll lift that whole pattern into a ProgramWindowsTest base in a ProgramWindows support header. The base owns the home folder, working folder, error collection, window creation and teardown, and offers a WriteSettingsFile helper. Subclassing keeps errors_ and form_ reachable by the existing tests without edits. A free helper function would still leave each fixture juggling members.

Here PrepareHome only writes the settings text. TearDown stays overridden, because resetting the browser module path is specific to this fixture. I'll call the base TearDown first and clear the path afterwards. The path reset then comes after the error reporter and directory are restored rather than before. That ordering probably doesn't matter, but it's worth confirming. The other fixtures' extras, such as clipboard clearing and echo or service-settings resets, need checking against the base, so none of them silently disappears. The existing tests, starting with TheProgramStartsWithoutTheBrowserEngine, should pass unchanged, and that shows the shared setup behaves like the old copies.